The voice mixer works only on one hidden process-wide voice table, and its inner loop (scalar or SSE2, with AVX2 also considered) is fixed when the code is built. So a test or benchmark cannot mix a voice set of its own, and nothing shows that the vector loops give exactly the same samples as the plain scalar loop. I want the mixer to work on any caller's voice table and to let the caller pick the inner loop. An unsupported choice should quietly use the best loop the machine can run, and existing callers must keep working unchanged.

Today the mixer keeps `gVoices[kVoiceCount]` in an anonymous namespace, and `voices()` hands that table out. `mixVoices(destination, frameCount)` and `mixVoicesInStretches` always mix it. The choice of loop is made by the preprocessor: `mixSteady` has an `#if defined(__SSE2__)` branch with `_mm_set_pd` gains and a plain double loop otherwise. The AVX2 block is switched on by `__x86_64__` plus GCC or Clang alone. Any binary therefore runs exactly one path, and the scalar reference never meets the vector code in the same test run. The voice's `direction` is a bare int32 with a comment giving 1 for forward and 2 for backward.

I'll separate the loops into explicit scalar, SSE2 and AVX2 variants, with the scalar ones named as the reference the others must match. Each public entry point will take a `Voice*` table and a path argument that defaults to automatic. Choosing at runtime is better than adding more build flags, because one test binary can then check every path on the same input. A path that is not built in or not supported falls back to the fastest one, so callers never crash on an old CPU. The AVX2 guard should also require `__SSE2__`, since it builds on the SSE2 helpers. The table moves out of the mixer, probably to a player object, and the old overloads stay and forward to the default player's voices and path, so current callers don't break. I still need to check what `player.h` needs for that.

I'll make `direction` an enum with int32 underlying type and values 1 and 2, so the struct layout stays the same. Tests that compare voices with memcmp depend on that. A zeroed voice must still count as forward, so every place that reads direction has to treat anything other than backward as forward. Call sites that write `direction = 1` (tests, benchmark) need to change.

The tests should become parameterised over the scalar, SSE2 and AVX2 paths and skip any path that is unavailable. They should show that each path gives the same output and leaves the same voice state, including that the stretched mix matches consecutive block mixes. The benchmark should pass its own table.